Corner computation in the cutter-compensation engine costs too much on long programs. For every joint it measures the segments' directions again, even though the connect-type step has just measured them, and it heap-allocates offset clones for every shortened corner. Its handling of segment kind is also inconsistent: some paths trust the node-type field alone and others check the class, so a host segment whose field disagrees with its class can be handled differently from one function to the next. Corners should come out exactly as they do now, for the library's segments and for host subclasses alike, with less repeated work per joint. A mismatched segment should be treated everywhere as having no kind.

Today `CalculateIntersection` dispatches on `GetNodeType()`. `CalculateIntersectionLL` then `dynamic_cast`s both nodes, recomputes each chord and its length, and divides to get unit directions. `CalculateIntersectionLA` decides which side is the line by testing `GetNodeType() != NODE_ARC`. Whenever a shortened corner needs the offset curves themselves, it calls `CreateOffsetLine` or `CreateOffsetArc`. Each of those clones the node on the heap, runs `CrcMove`, and copies the moved points (and the moved radius for arcs) into the programmed fields. Meanwhile the connect-type code already computes the end tangent of prev and the start tangent of next and unifies them. So every joint measures the same vectors twice, and every shortened corner allocates two clones.

Kind is read in two ways. The field picks the branch and the cast guards it. A host can overwrite the field, so a `CCrcLine` marked `NODE_ARC` falls into the arc path and is then refused by the cast. `LA`'s `lineFirst` test trusts the field alone. I want a single rule, through `KindOf`, `AsLine` and `AsArc`: a segment is a line only when the field says `NODE_LINE` and the object is a `CCrcLine`, and likewise for arcs. Anything else has no kind. The dispatcher, the LL/LA/AA functions and both `CreateOffset*` functions should all use it.

For reuse, I'll have the joint code build a small record per joint. It holds the two nodes, each already resolved as a line or an arc, the unit tangents, and the chord lengths measured with them. A second `CalculateIntersection` overload takes that record. I'll move the body of LL after the unit-vector step into `LineCornerPoints` so both entry points share it. The node-based overload stays, because other callers may still use it. Line–arc and arc–arc pairs just forward to the existing functions; only the line–line case gains from the precomputed directions. A tangent joint returns true at once. If either line's measured length is within `EPSILON` of zero, the call returns false, since the record keeps a zero or unnormalised vector there and that line has no offset side.

For the offset copies, a plain stack copy is tempting, but copying a host subclass as `CCrcLine` would slice it and run the base `CrcMove` instead of the host's. So the helper copies in place only when `typeid` of the node is exactly `T`. Otherwise it goes through the virtual `Clone` and `dynamic_cast`s the result, treating a clone of the wrong type, or a failed `CrcMove`, as "no copy". The `typeid` test compares `type_info` addresses. Across shared-library boundaries those may not be unique, but a mismatch only sends the node down the clone path, which is still correct. `std::optional<T>` needs copyable segments. I should check that `CCrcLine` and `CCrcArc` copy constructors are usable, now that `CCrcNode`'s copy operations are defaulted. The point-moving step becomes one shared `TakeOffsetGeometry` overload for lines and arcs, used by both the copies and `CreateOffset*`.

Beyond this file, the header gains the record and the two new declarations. The joints code has to fill the record, unifying with the length it measured, and pass the already-resolved arcs to `ReversalType`. Callers that compute corners need a look to see whether they should switch to the joint overload.

Tests should pin down that the joint overload and the node overload give identical p1/p2 for line–line, line–arc and arc–arc joints, covering extend, insert, shorten and the non-shared-corner shorten case. They should check that a zero-length line fails through both overloads. A host subclass with its own `CrcMove` should still produce its own offset in shortened corners. A segment whose kind field disagrees with its class should get no corner, and `CreateOffset*` should return null for it.